The call recorder writes queued calls to the database one row and one statement at a time. On a remote server every row costs a round trip, so flushing a backlog is slow and the queue drains slowly. Each call with a new extension adds a further round trip for its extension row. Inserts should go in batches of many rows per statement, each new extension should be registered once per flush, and rows should still be stored in their original order.

Today `FilaGravacao::insere` takes one `ChamadaPendente`. If it carries a `ramalNovo`, it prepares and runs an INSERT into tarrams with ON CONFLICT (RAMAL) DO NOTHING. It then runs a single-row INSERT into chamsai or chament, built by the local `insercao` helper. So every call is at least one server round trip. I'll change `insere` to take the whole list. It collects the distinct new extensions, splits the rows into saida and entrada, and hands each table to a new `Banco::insereLinhas`. The generic part belongs in `Banco`, next to `preparada` and `identificadorValido`, because nothing in it is specific to calls. `descarrega` and the header declaration have to follow the new signature.

In `insereLinhas` I validate the table and column names with `identificadorValido`, because they are spliced into the SQL. Values still go through bound parameters. Rows per statement is 2000 divided by the column count, capped at 100 and never below 1, which keeps the parameter count bounded. I won't build one statement of arbitrary size for the whole batch, because every distinct row count would be its own prepared statement. Instead, full groups use one statement, and any leftover short of a group goes one row at a time. That means at most two SQL texts per table, so `preparada`'s cache stays small. Each row's length is checked against the columns so a malformed row can't silently shift the bindings. An empty list runs nothing. The suffix carries the ON CONFLICT clause, and the result is trimmed when the suffix is empty.

Tests should cover these cases:
- exactly one group, one group plus a remainder, and fewer rows than a group;
- row order preserved;
- a repeated new extension inserted once, with the conflict ignored;
- a row-length mismatch or an invalid identifier returning an error;
- a failing exec reporting the database error.

Atomicity across groups still depends on the caller's transaction, which I need to check in `descarrega`.